Two places replace a file by writing a temporary beside it, flushing it and renaming it over the old one: the playlist writer and the hive store's save. Each has its own copy of the steps. The copies have already drifted. The playlist path keeps the old owner and group, while the hive save keeps only the mode. They also treat a folder that cannot be flushed differently. I want one shared replace routine so the two cannot drift further. Each caller's current behaviour must stay as it is.

Today PosixFileSystem::ReplaceTextFile and HiveFile::Save each make a temporary with mkostemp, copy the old mode with KeepMode, write it with WriteAll, fsync and close it, rename it over the target, and then flush the folder with SyncFolder. Only the playlist path calls KeepOwner, and it does so before KeepMode, because a change of owner clears the set-id bits. The callers also react differently to failures. The playlist falls back to RewriteInPlace when the temporary is refused with EACCES or EPERM, or when the rename fails with ENOSYS, EOPNOTSUPP or EPERM. It ignores a failed folder flush. The hive save returns ERROR_CANTWRITE when the flush fails. Because the policies differ, a shared helper cannot throw or pick a fallback itself. It should report which step failed and the errno, and leave the decision to each caller.

So I will move the mechanics into the shared file helpers. Whether the owner is kept becomes an explicit argument: the playlist keeps owner and mode, the hive keeps mode only. KeepOwner moves next to the helper and returns nothing, since its result was never used. The helper takes the temporary prefix and appends the random-character placeholders. It unlinks the temporary on every failure before the rename, and it saves errno before calling unlink. A flush failure comes after the rename, so there is nothing to remove at that point. The parent of a bare file name is ".", and for a top-level path it is "/".

Tests should check the following:
- An EPERM rename still leads to RewriteInPlace, and that path still unlinks the temporary it left.
- A failed folder flush still counts as success for the playlist and as ERROR_CANTWRITE for the hive.
- Ownership is kept only for the playlist.
- A set-id mode survives the chown.
- No temporary is left after any failure.